Quotabox can only show usage as a tray icon or as a one-off report (`--print`, `--json`). People who run waybar instead of a system tray have no way to put Claude and Gemini usage in their bar that stays current. The program should be able to run as a waybar module. It should write one JSON line right away and another after every refresh, refresh at once when it gets SIGUSR1, and exit cleanly on SIGTERM. It should keep recording history and sending notifications as the tray does.

Today `QuotaboxApp::run` parses our options and then goes one of two ways. A report run (`runReport`) refreshes once and exits. A tray run (`runTray`) builds a QApplication. Neither suits a status bar. A bar wants a long-lived process that writes to stdout and never touches a GUI. So I'm adding a third path, `runWaybar`, selected by a `--waybar` option. It uses a plain QCoreApplication and the usual `AppModel`, so refresh intervals, history and notifications behave as in the tray. A `WaybarModule` turns model changes into lines. I'm not extending the report path, because that path is built around a single refresh and an exit.

There are a few edge cases. The bar may close its pipe. I'll ignore SIGPIPE and let a failed `writeOut` end the event loop with `kReportNotWritten`. Otherwise the process would be killed halfway through a write. `UnixSignalQuit` already turns signals into a quit. It needs an `onRefreshSignal` hook that calls `model.refreshNow()` on SIGUSR1. That part probably still needs writing and checking. The first line has to go out before `model.start()`, so the bar shows a loading state instead of nothing. The help text also needs the new flag.

The test should start `--waybar --mock-high` and collect at least two lines. The first is the loading text "C … · G …". The refreshed line should have class "critical", a percentage of 90 or more, and a tooltip that mentions Claude. Then the test sends SIGUSR1 and expects another line. Last, it calls terminate and checks for a normal exit with code 0.